The end-to-end app tests each define their own helpers for running an external program and capturing its exit code and output, for finding sample files, and for reading barcodes with zbarimg. These copies are duplicated and can drift apart. The app test files should share one common set of these helpers, so fixes and new tests use the same behaviour.

In this file's anonymous namespace, TResult holds an exit code (default -1) and the decoded stdout and stderr. Exec runs a QProcess, waits up to 300000 ms, kills the process on timeout, and reports -1 unless the exit was normal. Sample resolves a name under KXLAB_SAMPLE_DIR, and Scan runs zbarimg with --nodbus, --quiet and --raw, splits the output on newlines while skipping empty entries, and sorts the codes. Other app tests probably need the same helpers. Keeping a private copy here means a timeout or parsing fix has to be applied file by file. So I am moving them into a shared AppTestSupport.h that this file includes alongside common/TestSupport.h, and deleting the local definitions.

The names and signatures have to stay the same, because the Tag and Aliases initializers and PdfPages still call Sample and Exec, and the barcode checks call Scan. These are namespace-scope constants initialized from Sample, so the shared versions must work during static initialization and be safe to include in several translation units, probably inline in the header. The build must define KXLAB_SAMPLE_DIR for every test target that uses the header. The other test files that have their own copies still need a look so they switch too. The existing tests pin the behaviour: they should pass unchanged, including the -1 result on a crash or timeout and the sorted order of the scan output.